The flow controller class can send to the spray controller and detect its kind, but nothing reads what the controller sends once the flow cycle runs. Status lines, acknowledgements, version answers, gate records and second-generation frames go unparsed. The pilot therefore never sees reported flow, rate, valve positions or the older controllers' set-up. Each kind's messages should be read off the serial link in every cycle and applied to the shared state and the open diagnostics or valve-test page. Messages split across reads, garbled or overlong input, and wrong baud rates must all be handled.

Today the class sends probes, sets the kind with its opening message, toggles the baud rate and restarts the second-generation exchange. The only reading is detection's line cutter. It keeps a partial line in a DetectionLine, drops anything longer than its kMaxLine, and at 9600 bails out when the dual controller is expected. Once a line is whole, nothing decides which kind sent it or what it says. The flow cycle has no first step that reads the port at all.

I want one receive entry point for the cycle, Poll, which calls ParseInput and then acts on what it found. While the kind is unknown, flows and valves read 0 and a garbled start with a framing error toggles the rate. A single-channel controller heard at 9600 gets the port reopened at 38400, and CORVANE's rate follows its flow. ParseInput reads for kReceiveMs (50 ms) and cuts the bytes into units. Each text line goes to its kind's parser, gate records go to the gate parsers, and 15-byte "$rv2," frames go to DecodeRv2Frame. Its return codes matter to callers. FCR_NO_DATA means the port is closed, or a read brought nothing after the kNoDataReplyMs no-data timer ran out. -1 means more than 120 characters arrived before the first line. 1 means a line reached the single/dual parser at 9600.

A read does not end on a unit boundary, so the cutting has to survive between blocks. I am keeping a small state machine, ReceiveUnit, as a member. It tracks whether we are between units, in a text line, in either gate family's record or in an rv2 frame, and stores up to kMaxUnit bytes as raw 0–255 values, because the frames and records are binary. The alternative the code suggests is to reuse DetectionLine. That only knows text lines and would mangle a sync byte whose partner arrives in the next read. So ReceiveUnit also holds up to kMaxHeld trailing bytes, such as a lone sync byte or a status packet not yet whole, and reads the next block after them.

The parsers get whole lines with their line endings and return 0 when accepted and 1 when rejected with no effect. The single/dual status may instead return a send's result. Detection should reuse the same parsers rather than keep its own: RecogniseLowRateLine tries PELLAM, SKIMWELL, CORVANE and RIVULON at 9600. At the high rate the version answer is read and the single and dual parsers decide the kind. SKIMWELL and PELLAM reports carry swath width, meter calibration and a value after it, so I am adding atomics for those. Valve positions and the received sentence have to reach UI pages from the user-interface thread, and only while that page is still open. I am adding a RunOnOpenPage helper, with SVLDialog forward-declared.

Two comments need correcting. SetControllerKind accepts kinds 0 to 10 in family 2, not 1 to 10. ClearGateProfileIds should no longer wipe the gate's last reported status. That status is the gate's real state, which the flight log records until the next state record, so clearing it with the profile is wrong. That function's body needs checking against the new comment.

Tests should use the peer's builders for each kind: checksummed sentences, scrambled CORVANE replies with padding, SKIMWELL and PELLAM reports, single and dual status in both forms, acknowledgements, the version answer with part number 470-2031, TRANSLAND status and rv2 frames. They should pin down these cases:
- units split across two blocks, including a held sync byte;
- a wrong checksum being rejected without effect;
- an overlong line being dropped;
- the -1 result after 120 characters of noise;
- FCR_NO_DATA only after the timer runs out;
- detection naming each kind.